The main panel offers only three choices today: practise the current profile, create a new one, or load one. A student who keeps missing the same notes has no quick way to drill just those. I want a fourth choice on the main panel, "Ripasso: prima le note che sbagli più spesso". It should run the exercise in use but draw its notes according to how weak the journal says they are. Before the trial starts, a message should say how many notes are still weak. Review trials should be recorded as reviews so they do not count toward the profile's ranking.

Right now DesignMainPanel lays out three numbered options, each a square, a numbered button and a text line on a 900-twip step starting at 1350. The explanatory note sits below them at 1500, 4200. Clicks go through the "lblPulsante" Click handler: index 1 calls PractiseCurrentProfile, 2 calls CreateProfile, 3 calls LoadProfileOption. Nothing in the trial state tells a normal exercise apart from a review, so the journal cannot tell them apart either. The new option has to fit into this layout, and the choice has to reach BeginTrial so the trial record can carry its kind.

I'm giving the fourth choice its own three controls (lblRipassoQuadrato, lblRipasso, lblRipassoTesto) rather than adding a fourth slot to the lblPulsante array. That array's indices are already taken: index 4 is AccidentalsOk, and index 0 is RangeOk. Extending it would mean renumbering handlers for other panels. The row goes at top = 1350 + 900*3. Its square, button and text use the same offsets as the existing rows, with the button captioned "4". The note then has to move down, so I'm placing it at 4740 with its height cut from 1400 to 1300. Separate controls also need their own MouseDown and MouseUp handlers to copy the pressed look: the square turns Pink while pressed and back to White on release, and lblRipasso.on follows the button state.

ReviewWeakNotes first checks MayStart(p, Flow::Practise) and returns early if practice can't start now. It then runs the usual PractiseCurrentProfile path and sets p.state.trial.review = true. Finally it shows Message::Review with drill::ReviewText(p), which gives the count of weak notes. That needs a new Message enumerator, with kMessages going from 7 to 8. It also needs a label, lblRipassoAvviso, wired in LabelOf and in the message box design. BeginTrial maps the flag to TrialKind::Review or TrialKind::Exercise on the journal trial. The weighted note drawing probably lives in the drill's review code and still needs a look to confirm it reads trial.review.

The main edge case is a stale flag. Once a review has run, choosing options 1, 2 or 3 must not keep drawing weak notes. So each of those three cases clears trial.review before doing its work. I set the flag only after PractiseCurrentProfile, so any reset that function does cannot wipe it. Whether "Enter starts next trial" should keep the review mode is worth checking. As things stand, the flag stays set until another main-panel choice clears it, so repeated trials stay reviews. That seems to be what a student doing a review wants.

For tests, the journal needs to store the kind and read it back: a trial written as TrialKind::Review must come back as Review after the journal is reopened, next to an ordinary trial that still compares equal. Beyond that, a test should check that option 1 after a review produces an Exercise trial. Ranking code should be looked at to be sure it skips Review trials.